The archive code, which reads and writes fixed-size records, still carries widget-handling code: it includes the controls and check-box headers and holds the functions that copy a record to and from a window's controls. This ties record storage to the GUI. The record and file tests therefore have to build widgets and run a full GUI application. The archive layer should be usable without any widgets. Callers also need a simple way to fetch the record at a given index from an open archive file, with a clear error when that index is out of range.

Today this file defines FillRecordFromControls and LoadRecordIntoControls next to the Record and ArchiveFile code. Both walk the record layout and skip fields with no control name. A QCheckBox is read or written as a flag, and loading leaves the box untouched when record.flag returns no value. Every other control gets trimmed text, and a missing control is stored as empty on fill and skipped on load. Nothing else here needs QWidget or QCheckBox, so these two functions are the only GUI dependency. I am moving them unchanged into the controls module, next to TrimmedText, CallerTag and the other window helpers. I keep their bodies as they are rather than reworking them, because the behaviour is already set, and I drop the Controls, QCheckBox and QWidget includes from here.

Along with this I add ArchiveFile::record(int index). It rejects index < 0 or index >= count() with an ArchiveAccessError whose message gives the path and the 1-based record number, the same wording write() uses. Otherwise it calls seek and then read. The check matters because it turns a bad index into a clear error before seek and read run. One side effect needs a look: it moves m_position, so a caller that reads by index and then writes in sequence may be surprised.

Callers of the moved functions need to include the controls header. That probably includes the computer record code, which is switching to a field table. The archive test can drop its widget headers, switch to QCoreApplication, and lose controlsRoundTrip, which belongs with the controls tests. New archive tests should cover record() at the first and last index and the errors at -1 and at count().